When a dialog (the guide, the shortcuts, the about window, saving a preset) or the toolbar's quick-preset pop-up is opened by a click and the pointer then stays still, the window may not be drawn whole. Its bottom row of controls can be missing or differ from how it looks once more frames have run, because frames come only on input. A person who clicks and waits should see the finished window without nudging the mouse. I want a test that opens each of these by real clicks, keeps still, and checks that the resting picture already matches the settled one.

The pointer-driven test harness, `PointerScript`, calls `frame.commands.repaint_now()` on every frame before running the script. That keeps frames flowing, so every existing test sees a window that has had as many frames as it needs. It also hides the case I care about. If the program does not ask for the extra frames a freshly opened ImGui window needs to size and lay itself out, it rests on a half-drawn picture until the next input. A harness that always forces frames can never catch that.

So the harness needs a way to stop forcing frames. I make the repaint depend on a `keep_frames_` flag that defaults to true, and I move the call after `script(frame)`, so a script can clear the flag in the very frame it stops driving. Existing scripts keep their behaviour. I also expose the frame's item log through a `log()` accessor, so targets can find what to click from texts and item ids.

Capturing the window is the awkward part. Reading pixels in a frame would itself be a frame, and that is exactly what I must not add. Instead I read the window straight from the X server with `XGetImage` on a separate thread, and only once no frame has been seen for a rest period of 1500 ms. Every script frame reports in. When the picture is taken, the thread wakes the loop with `glfwPostEmptyEvent`, so the script can pick it up. The thread member is declared last so the members it reads are built before it starts. Pulling in GLFW's native X11 header and Xutil has to sit with the other Xlib-dependent includes, ahead of the pointer header, because of Xlib's macros.

The script clicks its way to each target: Help then the entry, or the preset drop-down, optionally followed by "save preset". Each click is a press and release before the next frame, as a real mouse gives. After the last click it stops forcing frames and asks for a still picture. Then it forces at least a dozen frames, records the opened window's rect by name, and asks for a settled picture taken the same resting way. It closes the window by clearing `modal` and `quick_open` directly rather than by clicking. To make the window actually rest between clicks, the app gets no source, a no-op `engine.launch`, and a library search that matches no preset, so no render or thumbnail work keeps frames coming.

The comparison has to allow for a blinking text caret and for frame coordinates being fractional. I take whole pixels inside the rect, with a small inset from the border. In the band of the last 56 pixels above the bottom margin, the settled picture must differ from the plain background colour in more than 30 pixels, which shows that controls are drawn there. The still picture must match the settled one with no pixel over the tolerance. Across the whole window, at most 60 pixels may differ.

The test should also pin that each target was found and opened at all: a clear failure message if there is nothing to click within 300 frames, or if the named window is not active. The picture sizes must match, the window must be taller than 60 pixels, and still pictures are written out as files for inspection. The GPU-less skip and the existing five-minute limit stay as they are.